The hover benchmarks in the candy button benchmark program keep their shared button in a function-local static. That static is destroyed in the exit handlers, after QApplication has already gone, so a widget outlives the application object at shutdown. This is undefined territory for Qt and can crash or misbehave as the benchmark exits. The button should be created after the application object and destroyed before it. Benchmark names, units and iteration counts must stay the same, so that runs and any tooling that reads their output are unaffected.

Today `sharedButton()` returns a function-local static `HostedButton`. It is constructed lazily the first time BM_HoverCycle or BM_HoverSoak runs, which is after `main` has created the `QApplication`. It is destroyed during static destruction, though, which happens after `main` returns and therefore after `app` is gone. The `HostedButton` wraps a `candy::CandyButtonWindow`, a widget, and tearing down a widget with no QApplication is something Qt does not support. The order of destruction is the whole problem.

The tempting fix is to keep the static and delete the window explicitly before returning from `main`. That leaves a half-dead object sitting in static storage, and it relies on remembering the cleanup. A cleaner option is to make the button an ordinary local in `main`, declared after `app`, so that scope order destroys it first. The `BENCHMARK` macros register at static-init time with plain function pointers, though, and they cannot reach a local. So I switch to `benchmark::RegisterBenchmark` inside `main`, before `benchmark::Initialize`. It takes extra arguments and forwards them to the function, so the two hover functions become `hoverCycle(state, HostedButton&)` and `hoverSoak(state, HostedButton&)`. I pass `std::ref(button)` so the capture is a reference, not a copy. A copy would be wrong for an object that owns a window, and that is why `<functional>` is needed. For consistency `createDestroySoak` is registered the same way, even though it builds its own parent `QWidget` on the stack and never had the problem.

The registered names, units and iteration counts have to match the old macros exactly: "BM_HoverCycle" in microseconds, "BM_HoverSoak" with one iteration in milliseconds, and "BM_CreateDestroySoak" with one iteration in milliseconds. That keeps filters like `--benchmark_filter` and the output format unchanged. Registration has to happen before `RunSpecifiedBenchmarks` so that the filter sees the benchmarks. One difference from before: the button is now built when `main` starts, even if a filter excludes both hover benchmarks. That is harmless, since it then lives only for that run. Other benchmark files are gaining goal lines for a summary table, but this file's output does not need to change.

To check it, the program should run and exit cleanly with the offscreen platform, with no warnings or crash at shutdown. The benchmark list and the soak printouts should look as they did before.